The planner window generates its wood picture at startup every time it opens. The picture should instead be made once, when the program is built, and the window should show those pixels. They must match what generating it now would give, at the window description's picture size.

Right now the PlannerWindow constructor calls make_wood_picture with the picture width and height from the window description, and turns the result into a QPixmap. paintEvent then draws that pixmap unscaled at the origin. So the grain gets computed at runtime on every start. I want the window to take its picture from pixels baked into the program, through built_wood_picture. The member then becomes a QImage over that built-in data, and it is drawn with drawImage, so there is no pixmap conversion. The header's include changes to match. How the data gets generated and embedded at build time still needs checking in the build setup.

The risk is drift. The built picture could go stale against make_wood_picture, or come out at the wrong size. A test should compare the built image's size with picture_width and picture_height. It should then convert the image to RGB888 and compare it with a fresh make_wood_picture result. The conversion matters because the stored format may differ even when the pixels are the same.